QXBezierComboButtonCell and QXBezierButtonCell each keep their own copy of the same per-cell look: face outline, normal, pressed and highlight gradients, border colour, font colour and the mouse-over flag. Each also has the same setters and the same "own value, else class default" lookups. The two copies can drift apart. A fix to how a setter redraws, or to how fallbacks resolve, has to be made twice. The look should live in one shared place. Each cell must still fall back to its own class-wide defaults, and the existing accessors must keep working for callers.

Right now the combo cell derives directly from platform::ButtonCell. It holds _shape, _normalState, _pressedState, _highlightState, _border, _fontColor and _mouseOver. Its setters store a value and call redrawControl(), except setHighlightGradient, which does not redraw. Its effective* functions return the cell's own value or fall back to comboDefaults(). For the colours, the last fallback is QXBezierBuiltInBorderColor or QXBezierBuiltInFontColor. initialize() nulls every one of those fields after building missing defaults. QXBezierButtonCell does the same work field for field, except that its effective* lookups consult bezierDefaults(). The only real difference between the two is which defaults table backs the fallback.

So I am pulling the look into a common base, QXBezierLookCell, derived from platform::ButtonCell. It owns the fields, the setters and getters, the effective* resolvers and a clearLook() helper. The defaults difference becomes a protected virtual lookDefaults() that each concrete cell overrides. The combo cell returns defaults(), which probably hands back comboDefaults(). I considered a template parameter or passing the defaults into each call. A virtual hook keeps the call sites unchanged and needs no change to the header-level API. Composition, meaning a look member object, would force every caller of shape() or setShape() to go through an extra hop, so inheritance fits better here.

In this file the constructors now forward to QXBezierLookCell instead of ButtonCell. The base's constructors are protected and just forward to ButtonCell, so title, image and plain-cell construction behave as before. initialize() still calls ButtonCell::initialize() and comboDefaults().buildMissing(true). It then calls clearLook() and resets the two click flags itself, because those stay private to the combo cell. setMouseOver stays on the combo cell and writes _mouseOver, so that field has to be reachable from the subclass. I should confirm the base's access level for it. The copy constructor is defaulted in the base, so copy() via make_shared still duplicates the look.

There are edge cases. setHighlightGradient must keep not redrawing. I should not "fix" it quietly while moving it, and the shared version indeed leaves it alone. lookDefaults() is virtual, so it must not be relied on during base construction. The effective* functions are only called at draw time, so that is fine. drawWithFrame and the other drawing code in this file call effectiveShape() and friends by name, and those now resolve to the inherited versions. I should check that nothing else refers to the removed private members directly.

Tests should pin down the following. A combo cell with no own values takes its shape, gradients and colours from the combo defaults, not from the plain button's defaults, and the reverse holds for QXBezierButtonCell. Setting a value on one cell overrides the default for that cell only. initialize() clears every look field, including mouse-over, along with both click flags. Copying a cell carries its look over.